The render subcommand's repeatable options (--set, --word, --fail and --click) take more than the value that follows them. Putting one before the positional arguments, as in `render --set TOKEN=VALUE MODULE GAUGE -o out.png`, makes the option swallow MODULE and GAUGE. The command then rejects a valid invocation or passes a module path in as a setting. Each occurrence of these options should take exactly one value, so options and positionals can come in any order. Several values are given by repeating the flag, as the help text already says. The file should also be brought in line with the project's formatting.

In the `PANELHOST_COMMAND(30, ...)` registration, the render command binds --set, --word, --fail and --click to vectors (`o->sets`, `o->words`, `o->failures`, `o->clicks`). It also declares MODULE and GAUGE as required positionals. As I understand CLI11, a vector-backed option accepts extra arguments by default. One `--set` therefore goes on consuming following tokens until it meets another flag. That is how `--set A=1 mod gauge -o x.png` ends up with three settings and no MODULE. The user then gets a confusing "MODULE is required" error, or `ParseSetting` complains that a module path is not TOKEN=VALUE. The help strings already say "(repeatable)", so the intended form is one value per flag.

The fix I want is to call `allow_extra_args(false)` on each of the four options. Each keeps its vector type and can still be repeated, but one occurrence now consumes exactly one argument. I considered changing the expected-argument count or switching to scalar options with `take_all`. Turning off extra args states the intent most directly and leaves how values are collected unchanged. `--updates` is a scalar with a `CLI::Range` check, so it is not affected and I leave it alone. The other subcommands probably deserve a look for the same pattern.

There is one behaviour change to accept. Someone who currently writes `--set A=1 B=2` relying on greedy consumption will now have B=2 treated as a positional. That matches the documented usage, but it is a break for such callers. Per-value validation stays where it is. In `Render`, each --word is still parsed with `ParseSetting` and rejected unless the offset is a multiple of 4 and fits within `kDataBlockBytes`. Only the line wrapping of that error changes. While I am in the file I am also applying the formatter: the CLI include moves into sorted order with the other project headers, and the long `printf` and `throw` lines are wrapped. These are layout changes only, and the neighbouring files get the same treatment.

A test should run render with `--set` placed before MODULE and GAUGE and check that both positionals and the setting are picked up. It should also check that two separate `--set` flags give two settings. A third case should confirm that `--set A=1 B=2` no longer folds B=2 into the settings.